The drum stem handles low kicks badly. When a kick lands on a sustained bass note, most of its low-frequency energy stays in the bass stem. Drum-onset markers found on the drum stem also come early, because the stem starts each hit with a faint copy of whatever played just before it. A related problem is that the upper harmonics of a bass note, which sit above the fixed bass band, end up in vocals or other. I want kick transients to go to drums and bass overtones to go to bass, so stems sound right and onset detection on the drum stem can be trusted.

Today `computeFrameMasks` sets the drum share of each bin from only two medians: one across frames, which gives the harmonic part, and one across bins, which gives the percussive part. The drum share is p/(p+h) after raising both to `maskPower`. What is left is tonal. The bass stem takes a fixed fraction of the tonal part, `bands.bass`, which is 1 in the bass band and 0 above it. Vocals take part of the remainder inside the voice band, weighted by centre similarity. Both decisions go wrong at low frequencies. A kick under a held bass note only lifts the centre frame, while the median across frames stays near the bass level. In the few low bins the median across bins is not large either, so the kick's share comes out small. The bass band also stops at a fixed edge, so a bass note's second and higher harmonics fall outside it and are given to voice or other.

For the kick, I compare the centre frame's magnitude with a steady level, `lowTransientMargin` times the harmonic median. If the magnitude is above that level, the excess fraction (magnitude − steady)/magnitude, weighted by `bands.bass`, becomes a floor on the drum share. The existing ratio stays in place and the floor only raises it. Outside the bass band the weight is zero, so nothing changes there. Setting the margin to 0 switches the rule off. Because the rule only applies when magnitude > steady, magnitude is positive whenever I divide by it.

For the overtones I considered widening the bass band, but a fixed wider band would also take vocal fundamentals. Instead I follow the note in each frame. Below `bassNoteMaxHz` I find the strongest local maximum of the harmonic spectrum that is also above the percussive one. I refine its position between bins with a parabola, using the correction only when the curvature is negative. Then I put a triangular weight around each multiple from 2 up to `bassHarmonics + 1`, with half-width `bassHarmonicWidthBins`. The divisor width + 1 keeps the edge bins above zero. The result is combined with the fixed band by taking the maximum, so the band can only grow. This is done in a new `bassShares` helper that writes into a per-worker `scratch.bassShare`, so frames do not allocate. The bass mask then reads from that buffer instead of `bands.bass`.

There are several edge cases. `makeMaskBands` has to compute `binHz` and `bassNoteBins`, and I cap `bassNoteBins` at bins − 1 so the peak search can read `harmonic[bin + 1]`. If there are fewer than two search bins, or the model asks for no harmonics, or no qualifying peak exists, the share stays equal to the plain band, and `peak == 0` serves as the "none found" value. Harmonic centres are clamped to the spectrum on both sides. `MaskBands` and `MaskScratch` need the new fields, and `SeparationModel` needs the four new parameters with sensible defaults.

The early copy of the previous sound before each hit comes from masks reaching back across their window. That is probably better handled where finished blocks leave the separator: the output now takes a whole `StemBlock` per block through a drum onset gate rather than writing each stem separately. Sharper low drum masks help that gate but do not replace it.

The test should build a bass line and a vibrato tone with one low drum hit at 90 Hz. It should then check that the drum stem's energy in the short span just before the hit is more than 30 dB below its energy just after. The existing test that each kind of sound lands in its stem still has to pass, since the bass widening must not take energy away from vocals. The quality benchmark should also score markers from the drum stem, from the drum part itself, and from the mix against the known hits. That separates the detector's own error from the separation's error.